On Wayland the main window does not behave when it is maximized or made full screen. Its size limits are computed for an X11-style frame, so they do not fit what the compositor expects, and weston can kill the program. The window should keep its 792 by 566 client area. On every platform the whole window, frame included, should stay between 100 by 100 and 800 by 600 wherever the platform lets a program set those limits.

Right now Form1 calls set_client_size with a 792 by 566 size and client-area limits of 92 by 66 and 792 by 566. Those limits come from subtracting a guessed 8 by 34 window-manager frame from the outer 100 by 100 and 800 by 600. Window::set_client_size passes them straight to setMinimumSize and setMaximumSize. That works on X11. On Wayland, Qt gives the compositor these limits as limits on the whole window, its own title bar included. Qt also clamps every size the compositor sends to the maximum. So a maximize request gets answered with a different size, and weston ends any client that does that.

I'll have callers pass the outer limits and let set_client_size decide per platform. When QGuiApplication::platformName starts with "wayland", it sets only the minimum. Everywhere else it subtracts the 8 by 34 frame inside the function, so the X11 behaviour stays as it is. I'll rename the parameters and rewrite the header comment to match. A test should check that on Wayland no maximum is set and the minimum is 100 by 100, and that elsewhere the limits are 92 by 66 and 792 by 566.